When a user types a month and day without a year into a cell, the entry should be read as a date in the current year, taken from the local clock. Tests also need a way to fix that year, so that results do not change with the calendar.

The application class holds session-wide state such as screenUpdating_, displayAlerts_, quitRequested_ and the last find options. Nothing in it says which year a partial date like a typed month and day belongs to. Date parsing needs that answer, and if it reads the clock directly, tests that check the parsed value would pass this year and fail the next. I want one place to ask for the year: a currentYear() accessor on the application. It returns the local clock's year unless a fixed year was set with setCurrentYear.

I store the override as an int fixedYear_ that defaults to 0 and means "not fixed". That assumes year 0 is never a real value, which holds for spreadsheet dates. The definition of currentYear() goes in the source file, probably using localtime on the current time. The cell-entry parser then has to call it instead of reading the clock itself. A test should fix a year, enter something like a month and day, and check the resulting serial date. A second test should check that the fallback matches the system year.